Switching a DoS-attack type off on a single port wrongly affects the other ports. When the type was turned on for the whole switch, turning it off on one port removes the one shared rule, so every port loses protection while the other ports still report it as on. Turning a type on twice leaves duplicate entries. The TCP-fragment type only matches headers exactly at the configured minimum, and changing that minimum does not update installed rules. Each port should keep exactly the protection it reports, and the whole-switch query should say on only when every port has the type.

Today `dos_enable` creates a fresh field group and `t.count` entries every time it is called. When port is -1 there is no port qualifier, and the same entry ids are written into every `dos_fp_record`. When a port is given, it qualifies on that port alone, through `SrcPort` with a full mask or through a one-port `InPorts` bitmap. `dos_disable` reads the entry ids from `record_of(port)`, destroys them, and clears the flag only for the records of that port. So after an all-ports enable, a per-port disable destroys the entry every port shares, while the other records still carry the flag. `dos_destroy` zeroes the id in every record, which only prevents a later double destroy. It does not bring the rule back for the ports that keep it. Nothing checks whether a type is already on, so a repeated enable stacks another group and another set of entries. The range that the TCP-flags entry creates and the groups are never destroyed at all.

The root cause is that the installed entries follow the history of calls, not the flags. I want the flags in `dos_fp_table` to be the only truth, with each type's entries derived from them. Each type gets one record of what it installed: group, range and entry ids. Any change clears that record and rebuilds it for the ports whose flag is set. I could keep per-port entries and split a shared rule on disable, but then every combination of an all-ports enable with per-port enables would need its own handling. A rebuild is simpler and cannot drift from the flags.

The port match needs the most care. When every port of the unit has the flag, I install a single set with no port qualifier, which also matches what an all-ports enable used to produce. Otherwise, on chips that match by `InPorts`, one bitmap of the wanted ports is enough. On `SrcPort` chips I cover the wanted ports with aligned value/mask blocks over the 6-bit field. Ports that are not on the unit count as don't-care, which keeps the blocks few. DXP7106 counts source ports from 24, so I build the blocks on the shifted numbers and subtract the shift again, because the driver adds it back. If no port wants the type, nothing is installed. The TCP-flags range is created once per rebuild and shared by every port set.

The TCP-fragment type should match every header size below the minimum, not only the size equal to it. I reuse the same covering on the 4-bit header-size field, with the minimum clipped to 16. That makes the number of entries per port set variable, and a minimum of 0 gives no entries at all. Setting `dxpSwitchDosAttackMinTcpHdrSize` must rebuild this type if any port has it.

For edge cases, a change that alters no flag returns before writing anything, so enabling twice creates no second entry. If a rebuild fails, I restore the earlier flags and rebuild again, so the flags match what is installed. `DXP_E_NOT_FOUND` on destroy still counts as gone. The whole-switch get now asks whether every port of the unit has the type, instead of reading record 0. `dos_clear` clears every type's record.

Tests should pin down these behaviours. Enabling for all ports and then again installs one entry, and a per-port enable on top adds none. Disabling port 5 installs several entries, and an injected Land frame then passes on port 5 but is dropped on ports 3, 4 and 6. The whole-switch get reads 0 until port 5 is turned back on, and afterwards a single entry remains.